When a page is compiled, the property set recorded for each command contains only the properties the page's source happens to name. A creation command such as BoxNew, though, takes a fixed list of properties for the class it creates. The set therefore comes out too narrow, and it changes with whatever the author wrote. Each command's set should hold every property its created class takes, plus anything else the page names, and nothing more. The disassembler must agree with this so that the source → page → disassembly → build round trip stays stable.

Today `BuildPropSets` in the page compiler walks the source commands and, for each one, adds the ids in `usedProps_[i]` to the set kept for that command's code. Nothing else goes in. A page with one BoxNew naming PR_LEFT and PR_TOP and another naming PR_COLOR gets a box set of exactly those three. The disassembler mirrors this. For each property command it collects the ids present in its Properties fields. So both sides derive the set purely from usage, and a BoxNew's Properties field carries only the three ids plus empty slots for the others in that set.

That is the wrong model. A creation command takes the whole property list of the class it creates: name, parent, position, colours, visibility, idle handler and so on. The set for that code should reflect the class, not the accident of which properties a given page spelled out. The fix is to seed each command's set with its class's properties before adding the page's named ids. This has to happen in both the compiler and the disassembler, or the round trip drifts. I'll put the class lookup in one shared helper that both include, rather than duplicating the list logic in two places. The disassembler only does this for codes where `IsPropertyCommand` holds, so the compiler-side helper needs to be a no-op for any code without a created class. That still needs a check in the helper.

Seeding only happens for codes that actually appear on the page, inside the existing loop over commands. A code never used keeps an empty set. I considered filling every set up front from the class table. That would make the output independent of the page, but it would change sets for absent commands and bloat records for no reason, so I keep it per used command.

Edge cases: a page may name a property outside the class's list, such as PR_FONTNAME on a box. It must still be carried, which is why named ids are added after the class ones rather than filtered against them. Properties that belong to other classes, such as PR_TEXT, PR_COMPOTYPE and PR_ZOOMX for a box, must not appear. The `.propset` explicit sets and the `.propcount` bound check come after this loop and are untouched. The record count of 61 should stay as it is.

For the tests, I'll rename the propsets test to say what it now checks. The box set (index 8) must contain the class's properties and the extra PR_FONTNAME, and exclude the foreign ones. The Button set (30) must carry PR_HOVERSOURCE from its class. The fontname named on a box must not land in both the Button and ImgNew sets. The ImgNew set (9) must be exactly empty because no ImgNew is on the page. I'll keep the check that the second BoxNew's field has empty slots for ids it doesn't give and a filled one for id 8, rewording the comment, since the slots now come from the set rather than the page's three ids.

The every-field test currently asserts that Props[1] is absent. That no longer holds once the class list is carried. Instead I'll build the expected set as the named ids 0 and 162 plus `CreationProperties(CreatedTypeCode(code))`, which I expect those headers already provide, though the include names need a look. Then I'll require every carried id to be in that set and the carried count to equal its size.